Several things a page renders need reworking. Alerts and timer ticks come out as inline script calls scattered through the page. Fonts are named with no fallback, so the layout breaks on machines that lack Arial or Tahoma. Media URLs carry only the player's token, not anything tied to the session. A download announces itself through a short-lived cookie that the page polls for. I want the page's client state, meaning alerts and running timers, handed over as data. Alert text must never be able to close the script element. Fonts should fall back sensibly, media links should belong to their session, and downloads should go out without the cookie.

Today the page writes each alert as an `alert("...")` call. It escapes `<` as `\u003c` and `&` as `\u0026`, and a running timer comes out as `tick("Timer1",100)`. The player's `src` is `/media/` followed by the player's token alone. The grid's header and body styles name a single font family, such as `'Arial'` or `'Tahoma'`. When a page sends a file and the post carries a `__request` value that is a plain word, the outcome also gets a `Set-Cookie` of `QVANSWER=<request>; Path=/; Max-Age=60; SameSite=Lax`, so the page can tell that the download started.

I want one script on the page to read a JSON object instead of running generated calls. Alerts become a list, as in `"alerts":["..."]`, and timers become a map from name to interval, as in `"timers":{"Timer1":100}`. Data is easier to test and to reason about than code built per event. It also means alert text only has to be encoded as JSON, with one extra rule. Inside a script element, the sequence `</` can end the element, so that one sequence gets escaped as `\u003c/`. Everything else, `&` included, can stay as it is, and non-ASCII text stays raw UTF-8 (`"Gr\u00fc\u00dfe"`). The page test should pin both sides. The escaped form `"Alert \u003c/script> & more"` must be present, and the raw `</script> &` must appear nowhere in the page. A timer that is not running still has to leave no trace of its name.

Sessions change shape in the same effort. The server tests now expect a browser key cookie named `QVKEY` and a session id carried with the page, and `Find` takes both. A media URL should therefore start with the session's media handle, followed by the player's token. `PlayerForToken` still looks players up by the bare token, so the test checks that the `src` begins with `/media/` plus `session->MediaHandle()` plus `MediaToken()`. It also checks that an unknown token still finds nothing.

The download cookie goes away. The client now works from the page's data and not from cookie polling, so the `QVANSWER` handshake probably has no reader left. I'd rather drop it than keep a header nobody waits for. The `Send` post loses its `__request` field, and both the default name and an explicit `Call 5.wav` should produce exactly one `Content-Disposition` header. The test's name should stop claiming that it tells the page anything. `AttachmentDisposition` keeps its ASCII fallback with `filename*` encoding, and the existing check for that stays as it is.

For fonts, each family gets `'Liberation Sans',sans-serif` appended, which covers both Arial and Tahoma on machines that lack them. The grid test's expected style strings need updating to match, but the font sizes, weights and the no-picture check stay the same.

Finally, the component declarations are moving out of one shared header into separate ones: edits, labels, lists, media, region, selectors and timer, alongside the chart and grid headers that already stand on their own. This test uses timers, players, grids and the other components, so it needs those includes. Whatever other test or page files relied on the shared header probably need the same treatment, and I'll look through them as I go.